The shared header of the platform layers exposes a raw DER length helper that only the X.500 name decoding needs. It should become an internal detail of the DER code, so the shared interface offers only the decoded values of a DER name.

Today derValueLength is declared in the shared header, and its contract comment sits there. Its definition stands just above the anonymous namespace that holds readDerValue and the other DER helpers. It returns the whole length of the value at the start of der, header included. It returns 0 when the header is malformed, uses a long form DER would not, or claims more bytes than der holds. What callers actually need is derNameValues, which already rejects bad input. So the length helper is an implementation detail that leaks into the interface, and the header's summary comment even lists "DER lengths" as something shared.

I'll open the anonymous namespace before derValueLength rather than after it. I'll move its contract comment onto the definition, drop the declaration, and reword the header summary to speak of the values of a DER name. Other callers, probably tests, still need a look. Any direct test of derValueLength should move to derNameValues, covering truncated input, long-form lengths under 0x80, and a header that promises more bytes than der holds.